The font-size write benchmark allows a fixed 8 MB of heap growth, whatever the number of writes it measures. If a write and its Undo kept one undo group around, that would cost hundreds of kilobytes per cycle and could stay under a flat 8 MB for a long time, so the leak check hardly guards anything. The limit should grow with the number of measured cycles, so that even a small per-cycle leak is caught.

Right now BM_ControlPropsWriteFontSize compares the heap at the end against the baseline and fails only if it grew by more than HeapGrowthLimitMb, which is 8 MB. That is an absolute allowance. A leak of one undo group per write-and-Undo cycle is hundreds of kilobytes, and over a short run it might not add up to 8 MB. The real expectation is that a cycle keeps nothing apart from the allocator's own bookkeeping, roughly 0.1 kB. A per-cycle budget says that directly: 4 kB per cycle leaves about forty times the normal noise and stays far below what a kept undo group costs.

The check counts only the measured cycles, meaning steps.size() minus WarmUp. An earlier guard already makes sure there are at least WarmUp + Sample steps, so the count is positive. I convert the growth to kilobytes by multiplying by 1024 and compare it against the limit times the cycle count, all in double. The error message then reports kilobytes and the same cycle count, so the numbers match the rule that failed. The slowdown check and the baseline checks stay as they are. A good test case is one extra kept undo group per cycle: it should trip the new limit, while a clean run stays well under it.